The HID device controller is tied to the in-process simulator. It includes the simulator's headers, has a dedicated "sim" source kind, carries an option holding a virtual adapter, and exposes an accessor returning it. So the device layer cannot be built or reused without the simulator, and no other in-process source can be added without editing the controller. I want the controller to know only hidapi and the report socket. The front end should register any other sources by name, so that `--device sim` keeps working because the program registers "sim", not because the controller hard-codes it.

Today `ParseDeviceUri` recognises the literal "sim" and maps it to `dsSim`. The constructor gives the first `dsSim` entry either `options_.SimAdapter` or a fresh `VirtualAdapter`, using a `simTaken` flag. `ScanSim` then reads `Removed()` on that adapter and wraps it in a `SimTransport` on arrival. Its problem strings mention the virtual adapter directly, and `SimAdapter()` hands the adapter back to callers. All of this is why the file includes `sim/SimTransport.h` and `sim/VirtualAdapter.h`, so the dependency runs from device to sim, which is the wrong direction.

I will invert it. The header gets a small abstract source with three members: `Present()`, `Open()` returning a `Transport`, and an optional `AbsentReason()`. The options get a map from name to factory, and `dsSim` becomes `dsPlugged`. `ParseDeviceUri` takes the list of plugged names, with a default of empty so existing callers still compile. The unknown-source error lists "hid", then those names, then the socket forms, so the message reflects what this program actually accepts. I prefer this to keeping a sim-specific branch behind a callback, because the scan logic (present/absent, remove, arrive) is already generic. Only the creation of the transport and the wording are sim-specific.

Now the edge cases. A URI parsed as plugged whose name has no factory in the map, or whose factory is empty, leaves `Plugged` null. The scan then records "NAME: no such device source in this program" and shows no device. This replaces the old "only one in-process virtual adapter is served" case. `simTaken` goes away because each distinct plugged URI now calls its own factory. Duplicate URIs are still skipped by the existing `seen` check, and the repeated-source test should confirm that still yields one device. If `Open()` returns null while the source is present, I push no arrival, and the next scan tries again. The problem text while absent comes from `AbsentReason()`, which may be empty, so the sim source should probably return the old "unplugged" wording to keep the message users see. In the parser, "hid" is checked before the plugged list, so a plugged name "hid" can never match. A plugged name starting with "unix:" or "tcp:" would win over socket parsing. That is worth keeping in mind, though unlikely.

Removing `SimAdapter()` means any caller that reached the adapter through the controller must instead build the adapter itself and pass it into the factory. The benchmark and the watch and controller tests already hold their own adapter, so for them this is natural. The front end's main needs a look: it has to register "sim" in `PluggedSources` and pass the names to `ParseDeviceUri`, or `--device sim` will stop parsing. A sim-side source and factory will live under `sim/`, which is where the virtual-adapter knowledge belongs.

Tests already parse with `{"sim"}` and build options with `SimSourceFactory`. Beyond those, a test should pin that "sim" fails to parse when no names are given. It should also check that the error lists the plugged names, and that a plugged URI without a registered factory reports the "no such device source" problem and shows no device. Finally, a test should cover that a source whose `Open()` returns null produces no arrival while its problem stays empty.

The `Scan` switch, `SourceProblems`, and the remove/arrive bookkeeping keep their structure. Only the case label and the called function change.